The list box tests cover removal with anchor and focus, but not insertion, and nothing checks that reordering items keeps selection and keys right. A row put into a list can silently move the anchor or focus off the row the user was on. Tests should cover insertion and reordering.

The test file for the skin-made list box in a scripted root window lists in its header comment what it covers. The selection model is covered for ranges, deselection and removal with anchor and focus. Insertion is not mentioned, and neither is reordering items. So a row placed before the anchor or focus could leave them pointing at the wrong row, and nothing here would catch it. The related tests for the checked list box, the combo box and the table are gaining matching cases for an insert, so the list box should be covered in the same terms.

I am adding the new cases to this file, next to the removal cases they mirror, rather than starting a new file. The header comment then has to name both insertion and item reordering. The tests should check an insert before, at and after the anchor and focus, with both staying on their original rows. They should also check that the selection follows its items when the order changes.